The member dialog quietly mangles what people type. An invalid date such as 20240231 snaps back to the old date. An amount like "25,50" is read as 25, and nonsense text becomes a number without warning. A member whose type is "Senior" can end up stored as "Senior recreant", or lose a type that is not in the list, just because the dialog was opened. Unreadable input should stay visible, be reported with a clear Dutch message, and block OK and page changes. Amounts should accept the Dutch form. Untouched fields should keep their values. Cancel should ask before throwing away real changes, and only then. The dialog should not resize when switching pages.

Today the date picker in the member dialog falls back to the last valid date as soon as the text stops being a date. The line edit then shows that date again, so typing 20240231 over 19990228 puts 19990228 back on screen. The user never learns that the input was refused. Amounts follow the same spirit: the reader takes the leading number and ignores the rest. "25,50" becomes 25.0, "8,50 euro" becomes 8.00, and "gratis" becomes 0.00. None of this is reported, and some of it is stored as if it were meant.

The fix is to stop correcting and start refusing. A date that does not read stays in the field exactly as typed, and the picker remembers that it is unreadable. OK is refused with the alert "Geboortedatum: "20240231" is geen datum. Typ bijvoorbeeld 20010922.", and so is a switch to another tab. That tab guard matters: if a page change were allowed, the bad text would either be lost or hidden on a page the user no longer sees. So the tab widget snaps back to the current index, and the same picker widget stays in place. The test expects two identical alerts, one from the blocked tab switch and one from the refused OK.

Once the bad value stays put, people need more ways to type a valid one. "29-2-2024" is read as day, month, year. Amounts accept both "12,50" and "1.250,50" as well as the point form. Text that is not a number, such as "l5", produces "Borg: "l5" is geen bedrag. Typ bijvoorbeeld 12,50 of 1.234,50." and leaves the stored value alone. An untouched amount must still not be rounded to the 12.35 it shows. Collecting an edit therefore returns a result rather than nothing, so the dialog can stop on failure. The other callers probably need the same treatment: the payment dialog and the scheme editor's addPart and changePart.

The member type list has a related problem. It matches the stored type by its beginning, so "Senior" can land on "Senior recreant" when that comes first in the list. Worse, simply accepting the dialog writes the list's current text back. The matching should prefer an exact type. Independently, an untouched list must give back the member's original text, whether that is "Senior", "sen" or "Vervallen", which is not in the list at all. Only an actual choice in the list is stored.

Cancel is a smaller fix. The dialog compares its working copy with what it started from, and asks "Wijzigingen in dit lid weggooien?" only when they differ. Visiting pages alone must not count as a change, which probably means building pages lazily without touching the copy. A "Nee" keeps the dialog open with the entered payment intact. A new member counts as changed once someone types into it, and not before. On sizing, the dialog should be measured once against its largest page, so switching pages never resizes it and every page still gets at least its layout's size hint.

The tests should pin down each of these. The invalid date keeps its text, the tab index stays at 0, the same picker is kept, and the alerts are exact. The amount test covers a refusal followed by acceptance of "1.250,50" as 1250.5. The member type test round-trips each type unchanged and stores an explicit choice. The cancel test checks the count of questions asked. The sizing test checks a constant dialog size across the pages 1, 2, 3, 0, 3.